Tests start child processes in more than one way. The headless-mode helper and the preview tool's runner each drive their own QProcess loop, while benchmarks use MeasuredRun, which forks and execs. MeasuredRun cannot do what those other helpers need. It cannot give the child a chosen environment or feed it standard input, and it only runs a program given by its path. The goal is one launcher for all of them. It should accept an optional environment (empty means inherit), bytes for standard input, and a bare program name resolved on PATH. Existing benchmark callers must keep working.

MeasuredRun::run today takes a program path, arguments, a timeout and an address space limit. It builds argv as QByteArrays before fork. In the child it opens temp files for stdout and stderr, dup2s them onto fds 1 and 2, optionally sets RLIMIT_AS, then calls execv. The child therefore inherits our environment and whatever stdin we have. execv does no PATH search, so a bare name such as "sh" fails and the child exits 127. The headless runProgram needs to strip DISPLAY and similar variables and set XDG_RUNTIME_DIR. The preview runner needs to pipe a script into stdin. Neither can use MeasuredRun as it stands, which is why they each keep a separate QProcess path.

I'll replace the limit parameter with an Options struct holding environment, input and addressSpaceLimit. An inline overload keeps the old (timeoutMs, addressSpaceLimit = 0) signature, so benchmark call sites don't change. For input I write the bytes to an "in" file in the same QTemporaryDir before forking. The child opens it read-only and dup2s it onto fd 0, the same way it already handles out and err. A file is simpler than a pipe: the parent doesn't have to feed the child while it waits, and an empty file gives the child immediate EOF. If writing the input file fails, I return the default result rather than run the child with the wrong stdin.

Everything between fork and exec has to stay async-signal-safe. That means the environment strings and pointer arrays must exist before fork. A small CStrings helper holds the QByteArrays plus a vector of char*, and I take data() from it in the parent. I use execve with an explicit envp. An empty QProcessEnvironment falls back to systemEnvironment(), so "empty inherits" matches the header comment. For PATH lookup I don't use execvp, because it is not guaranteed to be async-signal-safe and would search using our PATH rather than the child's. Instead I resolve the name in the parent with QStandardPaths::findExecutable when the name has no slash. If that finds nothing, the path is empty, execve fails and the child exits 127, as before.

The headless helper becomes a thin wrapper: it builds Options and calls run with 60000 ms. The preview runner does the same with its input and 30000 ms. One behaviour shifts. The old runProgram returned -2 on a crash, so callers checking that value probably need a look against how MeasuredRun reports signals. Tests should check that a bare name resolves, that an explicit environment replaces ours while an empty one inherits, that input bytes arrive on stdin, and that empty input reads as EOF.